The error box and message box reach the parameter record through a global segment. Tests set that global before each case and clear it after. Code can show a box without saying which record it draws from, and a test that forgets to set or clear the global leaks that state into the next test. The box routines should take the record they work on from the caller, the same way the RLE unpacker and the parse-pass fixtures now do. The visible behaviour must not change: the layout, the timing, the whistle tune and the one-shot clearing of the error.

Today `message_box` and `dos_error_box` take only texts. `message_box` closes the box window with `window_close(prm_segment, box_record)`. It gets the image through `prm_image()` and writes the border, zoom, box mark, redraw and item-list bytes into the window record at `box_record`, but only when the image is not empty. The error-box test fixture does the matching setup. It allocates `prm_assembler_block` straight into the global `prm_segment`, zeroes the image through `prm_image()`, and in TearDown frees the segment and resets it to zero. The whistle test turns sound off by writing through `prm_image()[sound_switch]`.

The problem is that hidden global. Nothing in the signature tells you the box needs a loaded record. Each fixture also has to remember to reset `prm_segment` afterwards. The RLE unpack tests and the parsed-record fixture are moving to a `prm_record` wrapper over a `mem_block`, and `rle_unpack` now takes that record as its first argument. The box should follow the same pattern so there is one way to reach the image.

So `dos_error_box` and `message_box` each take a `prm_record&` first. `dos_error_box` just passes it to `message_box`. Inside `message_box` I read `record.block()` once and use it for both `window_close` calls. I write the window bytes through the record instead of the global image span. I could keep the global and point it at the record, but that keeps the hidden coupling I want gone. Passing a bare `mem_block` would work too, but it would push every caller back to raw spans for reads and writes. While I am in there, the three saved screen-writer values become a small scoped keeper in the anonymous namespace that restores the cursor and attribute when it is destroyed. That way every return path puts them back. The magic item-list words become `window_item` names with the same meaning.

One edge case is the old check that skipped the window writes when the image was empty. That case came from an unset global. With a record passed in, the caller has to hand in a valid block. I still need to decide whether the record can be empty, and look at what `prm_record` does with block 0 before I drop that guard. Every other caller of `message_box` or `dos_error_box` across the project has to be found and updated. Each one needs a record to hand in, which probably means threading it down from wherever the block is allocated. The includes move from `record/prm_image.h` to `record/prm_record.h`.

For the test fixture, I keep `block` and `record` as members. SetUp does `record = prm_record(block)` and zeroes `record.image()` before setting the cfgc bytes. TearDown frees the block and then calls `screen_fixture::TearDown`, with nothing to reset, because there is no global left to reset. `box_window()` reads through `record.image()`. The whistle test switches sound off with `record.put_byte(sound_switch, 0)`, which also checks that writes through the wrapper reach the same image the box reads.

The existing expectations should pass unchanged. They cover the cell-by-cell picture, the roughly three-second hold, Ctrl-C leaving only the two-second tail, and no box when no error is pending. They also cover the second call showing nothing after a box, and the 2 × (3 + 9 + 7) speaker events with sound on versus none with sound off. Together they pin down that only the way the record is reached has changed.